Learned renderings of a word are judged against every pair that saw the word, including pairs where identifiers simply left the word out. A word that is often dropped but sometimes written therefore has its real renderings watered down below the trust thresholds, and its "left out" evidence is mixed in with genuine renderings. Renderings should be judged only against the pairs that actually wrote the word. Treating a word as written as nothing should happen only when it is left out overwhelmingly often, with one consistent rule for the learned table and the index.

Today ParseLearnedTable pushes every row into the word's renderings, including rows whose rendering text is empty, meaning the identifier left the word out. TrustedRenderings then skips the empty text but still measures each rendering's count against word.seen, and requires word.seen to reach kMinSeen. So for a word seen 50 times, dropped 40 and written "do" 5 times, "do" has only a tenth of seen even though it is half of the pairs that wrote anything. The index side has the same flaw in share(), and its dropped test only works when the empty rendering happens to sort first.

I'll keep dropped counts apart from renderings: an empty rendering adds to a dropped total on LearnedWord, so that struct needs the new field. Written pairs are seen minus dropped, clamped with std::min so a table where dropped exceeds seen cannot underflow. The minimum-evidence gate and the share test then use that written figure, and the empty-text check in the loop goes away because renderings can no longer be empty. I'd rather fix the denominator than lower kMinSharePercent, which would loosen every word, not just dropped ones.

The "written as nothing" decision moves next to the other learned-table rules as MostlyDropped, which chineseSenses calls before anything else, and the index's own constants go. Since renderings are no longer diluted, I'm raising the dropped share from 60 to 85 percent so that only words left out nearly always vanish; the 进行 fixture row becomes 45 of 50 so it still qualifies. Tests should pin that fixture, that a frequently dropped word's remaining rendering is trusted by written share, and that a word with fewer than three written pairs yields nothing.